Converting the case of a very large text is slow, because it runs on a single thread while the other cores sit idle. Upper case, lower case, capitalize words and title case should use the run's threads when the text is large enough to be worth splitting. The result must match the single-threaded conversion exactly. In particular, title case raises the first letter of the whole text and the first letter after each colon. It must not start raising the first letter of a line just because that line happens to begin a chunk of work. A newer run that supersedes the current one should still cut the work short.

Today `converted` switches on the `ConvertCaseType` and maps the whole text at once. Splitting is only correct for mappings that never look past a line feed. That covers `upperCased`, `lowerCased`, `capitalized` and, per how `TitleCaser` treats sentences, probably title case too. Other case types must stay on the serial path. So I want a helper that picks a per-piece mapping for those four types. For anything else it returns nothing, and `converted` then falls through to the existing switch. The helper also returns nothing when the text is too small to cut, so small inputs behave exactly as before.

Title case has one thing that does not survive cutting. `capitalizedAfterColons` splits the result on ':' and runs `capitalizeFirst` on every piece, including the first one. That is how the first non-blank character of the text gets raised. If a chunk starting mid-text went through it unchanged, the first word of each chunk's first line would be raised. So I give `titleCased` an `atTextStart` flag that defaults to true, so existing callers keep their behaviour. I pass it down to `capitalizedAfterColons`. When the flag is false, the part before the first colon is copied after its leading blanks without being raised. The first non-blank character after each colon is still raised, because a colon always occurs inside the piece. The `first = false` assignment has to move below the new check so the check still sees the first part.

To tell whether a piece starts the text, I compare `piece.data()` with `text.data()`. This assumes the splitter hands out views into the original string rather than copies. I still need to check that in `mappedInParallel`, which probably lives behind the line-pieces header. Each piece builds its own `TitleCaser` from `context.customCaseWords()`. That keeps the caser's state off the shared threads, at the cost of parsing the word list once per piece. I think that is cheap next to the mapping itself. The pool comes from `threadPool(context)`, and the cancel test is a lambda over `isSuperseded(context)`. How a superseded run's result is treated afterwards needs a look in the shared helper.

For edge cases, consider a colon as the last character of one piece. The next piece's first word would then not be raised, where the serial run raises it. Whether that can happen depends on cuts falling only at line ends. The helper is built around that, but I should confirm it. Leading blanks before the first word of a later piece are kept as they are. A chunk with no colon never enters `capitalizedAfterColons`, because `titleCased` only calls it when the result contains ':'.

Tests should compare parallel and serial output on a text large enough to be cut, for all four types. The text should include lines starting in lower case right where cuts land, colons early and late on a line, custom words, and the text's first character. A second test should check that a small text still gives the old result, and that `titleCased` with its default argument still raises the first character.